The update check does not reach its host the way searches do. It always opens a plain connection to either the proxy or the update host, so an update host written with "https://" is never contacted over TLS, the "cafile" setting is ignored, and nothing opens a CONNECT tunnel through a proxy. The request also puts the configured update host text, scheme and all, into the request line and the Host header. The update check should follow the same rules as searches for TLS, proxies, tunnels and proxy credentials, and it should stop with an error when the CA file cannot be used.

Right now the update checker has its own small Target struct. When "useproxy" is set it connects to the trimmed proxyserver and proxyport; otherwise it connects to hostpart and portpart of "updatehost". The request builder repeats that decision. With useproxy it writes an absolute "http://" path built from the raw updatehost, and it adds a Basic Proxy-Authorization line whenever proxyuser is non-empty. The Host header is the raw updatehost. Nothing here knows about TLS, so an "https://" update host turns into a malformed absolute URL and a bogus Host header, and no tunnel is ever requested.

The search side already handles this. endpointfor and tunnelrequest now take a RequestTarget, which carries the connect host and port, the name, a TLS flag, a proxied flag, proxy-form and the proxy credentials. So I won't teach the update checker TLS on its own. I'll give the update namespace a target function that builds a RequestTarget from the settings and updatehost. Timer1_Timer will pass that target to endpointfor and hand the resulting Endpoint to the socket. Since endpointfor reports an unusable CA file through `problem`, the checker must not connect in that case, and I'll stop with Outcome::SocketError. The request will use the target's proxyform() for the absolute path. It will add proxyauthorization(to.proxyauth) only in that form, and it will use to.host in the path and the Host header. A TLS host reached through a proxy probably isn't proxy-form, because the tunnel carries the credentials instead, and the request inside it should be origin-form.

I still need to confirm that SocketControl has a connectTo taking an Endpoint and that it sends the tunnel request before TLS. I also need to check that proxyauthorization returns an empty string when there is no user. Tests should pin down four cases. A plain host through a proxy gets an absolute path and the credentials line. A direct host gets "/update.txt" with no credentials. An "https://" host has no scheme in its Host header. An unreadable cafile ends the check with a socket error and no connection.